When an input profile puts an area over a menu page's text, the warning prints the profile's file name and the area name raw. Names with control characters or other unprintable bytes can garble the terminal or hide the real name. The warning should show them in printable form, as other diagnostics now do.

In ClientMenus::warnCoveredText, once an area's shape overlaps the letters of the shown text, I record the key in m_warned and write one line to std::cerr. That line streams `file` and `area->getName()` as they are. Both come from the user's input profile, so a stray escape sequence or other control byte goes straight to the terminal. The same problem appears across the other loaders, and they now pass file names and keys through Format::printable from core/FormatUtils.h. I'll use that helper here too instead of escaping by hand, so every diagnostic renders odd bytes the same way.

The menu page text, m_shown.front().text->getText(), stays as it is. I'm leaving that choice alone for now, though it probably deserves a second look. A test should feed a profile whose file name or area name contains a control character and check that stderr shows the escaped form. It should also check that the warning still fires only once per key.